The test and bench loopback helpers (the counting proxy, the fault proxy, the canned server, and the Radicale launcher) each repeat their own socket setup: binding a loopback listener, running an accept loop, managing stop flags and relay threads, and probing ports. We want one shared way to do all this, so each helper only says what it does with a connection, and fixes land in one place.

Right now CountingProxy opens its own listening socket in its constructor, binds to an ephemeral loopback port, and starts a Serve thread. That thread polls and accepts, sets TCP_NODELAY, counts the connection, and pushes a Relay thread onto a mutex-guarded vector. The destructor sets m_stop and joins everything. FaultProxy and CannedServer carry nearly the same members (m_listen, m_port, m_stop, m_thread), and RadicaleServer has its own FreeLoopbackPort and PortAnswers. I want a shared Loopback::Listener in tests/support that owns the socket, the port, the stop flag and the threads. It takes a per-connection callback and a threading mode, and Loopback::FreePort and Loopback::PortAnswers sit next to it.

CountingProxy then needs no destructor or copy deletions. The listener member does the cleanup and likely blocks copying too, which I still need to check. Port() forwards to m_listener.Port(). Relay receives the client fd and a reference to the listener's stop flag. It needs its own thread per connection, so I pass Threads::PerConnection. The connection count has to move into Relay, because there is no accept loop left here. m_listener must be declared last so m_upstream and the counters exist before any callback runs, and so it is destroyed first. Tests should check that Requests and Connections still count as before and that shutdown joins cleanly.